The move/save tests only exercise SNMPv3 users with default auth and privacy protocols. Users configured with stronger algorithms (SHA-512 authentication, AES-256 privacy) need to work too, and the suite should prove that a save over such a user succeeds without altering the VLANs.

The table in TEST(Move, OverSnmpV2cAndV3AndRefusedSnmpV3Users) runs commands over the entries in kWays and over V3 users built inline. The successful v3 cases use default protocols. The refused cases check the error text for a wrong passphrase, an unknown user and a read-only user. Nothing drives the tool with an explicit --auth-protocol or --priv-protocol, so passing those options through to the agent is untested. I also need to check that the test agent actually defines a "tarnwick-strong" user with SHA-512 and AES-256. That probably means a fixture or agent-config change elsewhere.

I'll build a Way from V3("tarnwick-strong") and append the two protocol options to its options. I'm doing it this way because V3 appears to take only a user name and passphrase. Then I add a "save" case that expects exit status 0, empty stderr, and the bitmaps left unchanged at kOne and kTen. A save is the lightest successful write, which makes it a clean check that authentication and privacy with the strong algorithms work.